A stored style can hold slider numbers outside the range their sliders allow, for example an outline width of 5000, a negative blur, or an angle above 360. Such values can arrive from templates or saved settings and then carry through to the tracks. I want every slider number on every track, plus track 1's position, brought back within its slider's range. Opacities should take their colour's alpha with them, the same way a slider write does, and values already in range should stay untouched. The colour swatch's style sheet is also wrong: it writes a four-component "rgb(...)" with irregular spacing, so Qt cannot read the swatch colour and opacity cleanly. It needs a valid form that carries the alpha.

Right now each slider number on a track is read and written through readSlider and writeSlider, by track index and kind. Kinds 1 to 9 are font size, text opacity, outline width, outline opacity, box opacity, shadow opacity, blur, distance and angle. Kind 10 is the position, and only track 1 has one. Nothing stops a stored value from lying outside 0..sliderMaximum(kind), so a template listing outline width 5000 ends up on the track as is. I'll add a pass over tracks 1 to 5 and kinds 1 to 10 that skips kind 10 for tracks other than 1, bounds each value with qBound(0, value, sliderMaximum(kind)), and writes only the values that change.

I write back through writeSlider rather than assigning the fields directly, because writeSlider already carries an opacity into its colour's alpha. Clamping the bare integer would leave fontcolor's alpha out of step with fontalpha. Skipping unchanged values keeps in-range styles exactly equal, and a second pass then changes nothing. Font size is a special case. A value below 1 is never stored, since the font refuses it, so the test cannot place one there. The lower bound of 0 therefore only matters for the other kinds. The template path probably needs to call this clamp so that both the config style and the recent slot come out bounded. That wiring lives in the template code and still needs a look.

swatchSheet currently emits "background-color: rgb(%1, %2,%3,%4);". That is rgb with four values and uneven spacing, which Qt probably rejects with a warning on each refresh. I'll switch it to "rgba(%1, %2, %3, %4)" with consistent spacing. Every test that compares the sheet string needs the new text, including the colour-keeps-opacity case here and the swatch expectations in the panel tests.

In the tests, the data rows cover each kind and each track with one value above the range and one below (font size gets only the above row), plus the position above and below on track 1. Each row checks that the number reaches its bound, that the whole style equals one built by a plain slider write of the bound, and that a second clamp leaves the style alone. On the swatch side, a test should check that a refresh logs no warnings and that the button's palette shows the colour with its opacity.